The stage hand-overs in the stage cycle are hard to read and easy to get wrong. Each end-of-stage routine and each title-card branch sets its own run of stage flags by hand. Comparing two hand-overs, or checking that one clears everything it should, means reading long blocks of near-identical assignments. The reward for striking a good face is also copied between two stages. The stage tests each carry their own helper for putting a stage into play and for running out the clock. I want each of these defined once, with game behaviour exactly as it is today.

Right now `show_stage_intro` ends with a switch over `Stage`. Each case zeroes some of the `*_active` flags and sets one to 1. The time-attack case returns early so the clock sound is not played. The other cases break and fall through to `play_game_sound(kClockSound)`. `end_time_attack`, `end_lost_and_found`, `end_labyrinth` and `end_masked_smileys` each spell out their own list of flags going to 0 and one going to 1, and the last three then add `energy_change`. The lists overlap heavily but differ in small ways. For example, `end_masked_smileys` clears `masq_active` and starts `attack_active`, while `end_labyrinth` clears `attack_active` and starts `masq_active`. A missing line in one of them is hard to spot.

My plan is to state each hand-over as data: a list of flags cleared and a list of flags started. The `GameState` fields are all doubles, so a pointer to a `double` member of `GameState` can name any of them. One small function then applies a row by writing 0s first and 1s second. The end routines become one call plus the energy change, which still happens after the flags, as it does now. The four title-card rows go into an array indexed by `static_cast<int>(stage)`. That only works if the rows follow the declaration order of `Stage`, which I still need to check in its header: time attack, lost and found, labyrinth, masked smileys. I also keep per-stage named functions rather than one general "go to stage N" routine. The sets of cleared flags genuinely differ, for example in which `*_ready` flags are reset, and a single formula would quietly change that.

The early return for time attack becomes a plain condition: play the clock sound only when the stage is not time attack. Within a row, no flag appears in both lists, so clearing before starting has no ordering hazard. The resulting flag values match today's for every row, and I will compare each row against the old assignments.

The good-face reward is currently duplicated. In Masked smileys, `strike_hole` does it inline, and in the other stage `strike_face` does the same. Both play sound 1, add 25 to score, mark `holes_hit`, add 10 energy and start the star burst. I will move this into one function in the stage cycle that takes the hole. That file then needs the star-burst header. Masked smileys still increments `masq_good_found` after the call, and the other stage still zeroes `holes_life` before it, so each stage keeps its own extra. I need to check whether Masked smileys' file still uses the star-burst header for anything else before dropping its include.

On the test side, the labyrinth and lost-and-found tests each define a start helper. Masked smileys repeats the same steps too, and several tests set `countdown = 1` and `tick_frames = 11` by hand. I will give the shared test runner an "enter this stage" method and a "run out the countdown" method. The method clears all four active flags. The old labyrinth helper cleared only attack and lost, and the lost-and-found helper cleared only attack, but nothing else should be active in a fresh run, so this should not matter. Masked smileys keeps its known-board setup after entering, and entering already clears sounds and waits before the board is rewritten.

Tests should pin down the exact flag state after each end routine and each title card, including that the clock sound plays for every stage but time attack. They should also check that a good-face strike gives the same score, energy, hit mark, sound and star burst in both stages that use it.